A delete or purge that is cut off partway can leave a record's id torn: neither its old live id nor a dead mark, and possibly another record's live id. Our fault sweep skips a cut inside the delete mark for this reason. The purge also rewrites whole chunks of records in one go. Any cut or failure during a delete or purge should leave every live record intact. Moved records may briefly exist twice, but only as exact copies, and the next open should remove them. The purge tests should expect exactly this.

Today the purge compacts in chunks. In this test a drop in the second chunk makes the first write start at record 2499 and cover 500 × 85 bytes. After a failure it relies on marking stale slots and repeated ids. A write torn inside an id can leave bytes that decode to some other live id, and no later repair can tell that apart from a real record. I am making every move put the slot's sign byte down before the id becomes live again. A moved record is written first from the slot's sign byte through the end: offset +3, 82 bytes. Then the whole record follows with its id. Delete does the same: the sign byte goes first, then the low id bytes. A cut then leaves the record either as it was or dead, never carrying another live id.

The test for a drop in the second chunk therefore expects the first change to be a Write at recordAt(2499) + 3 of size 82. I also want it to pin down that nothing before the first dropped slot is ever written. Every Write other than the header count write at kHeaderCountAt must land at or after recordAt(2499), so the first chunk stays untouched.

In the unreadable-chunk test, the fourth read fails and the purge reports false with the count unchanged. Moved records can now stand twice. So the check reads each of the `records` slots as 85 bytes and keeps a map from id to bytes. A repeated live id passes only if its bytes match exactly, and the number of distinct live ids must still equal records minus the marked ones. Cleanup is now the job of open, probably through the repair that keeps a copy first. So the test closes and reopens before the second purge and expects the same final ids as before. The count message changes to "left for the next open". The file also needs `<map>`.